Saving, reworking and reconciling settlement periods still needs SQL against the sent-periods table written in each caller. The table's access code can only list periods, mark one sent and mark its deposit slip printed. We want it to cover the rest: record and delete a period, set amounts, list periods by sending date, find the highest period, and total a period's stored lines so it can be checked.

Today this header's namespace offers three things: listing periods by text descending, marking a period sent on a date, and marking its slip printed. Nothing else. The liquidacion module is gaining line-level operations built on a row binding and batched inserts: by-period reads with the employee joined, delete by period, and bulk add. The period-level side has to match, so callers stop writing SQL themselves.

I'm adding declarations for:
- the greatest period compared as a number, returning an empty optional when nothing is saved. "1218" ranks above "0119" this way, and the comment has to say so plainly, since that ordering isn't chronological.
- a list ordered by sending date, latest first, with ties on the same day broken by period, latest first.
- inserting a freshly saved period as not sent, slip not printed, not deposited.
- deleting a period.
- setting amounts for a set of periods given as period/amount pairs, which is why the utility header is needed.

For reconciliation, a summed-period struct carries the period, its optional stored amount, and exact sums of the four withheld columns. There are two queries:
- One returns every saved period, with zero sums where a period has no lines. It also fills the sent flag, sending date, print flag and line count.
- The other returns only periods that have lines.

The trap is mixing these up. Periods without lines must come back with zero sums, not dropped, and nulls must stay nulls: a missing amount or sent flag must not turn into zero.

Tests should pin down:
- the numeric-versus-text ordering case;
- an empty table returning nothing;
- the same-day tie order;
- zero sums and a zero line count for a line-less period, and that period's absence from the other query;
- each amount change landing only on its own period.